When another program owns the clipboard, pasted entry records can arrive late. If a message box, dialog or menu has opened since Paste was pressed, they are appended to the stack behind that open question, where the user cannot see it happen. If the Edit dialog is open on that stack, they go into the stack itself instead of the dialog's rows. If the stack's lesson is removed before they arrive, they are dropped without a word. Late records should go into the Edit dialog's rows when it runs for the stack. Otherwise they should wait until the question closes. If the stack is gone by then, a box should say the entries were not pasted.

Today PasteFromClipboard hands ClipboardReader::Read a callback that runs PasteRecords whenever the records arrive, as long as the stack's Lifetime weak pointer has not expired. With a slow clipboard owner, that callback can fire while the user is inside some later modal. The records then land in the stack behind it. This includes the Edit dialog opened on the very stack, which should take them as rows. An expired stack is skipped silently.

The reader is gaining a landAt depth that defers done through questions::WhenAtMost. Its default, kAsAsked, would defer anything arriving under a question opened after asking, including records that belong in an Edit dialog which is itself an open question. So I pass kAnyDepth, record questions::Depth() at the time of asking, and decide myself in a helper, LandPastedRecords. That order matters. First, if the stack is gone, say nothing when the records arrived at once, but show the kPastedStackGone box when they had been held. Next, offer them to GetEditDialog(*target)->PasteRecords, which the editing hosts now implement so that records already read can be fed in. If the dialog refuses, or none runs, and the depth exceeds the one at asking, re-queue with WhenAtMost and mark them held. Only then call PasteRecords on the stack. The added counter stays shared, so a synchronous clipboard still reports its count.

The test needs a clipboard that answers on demand and a counted IOpenQuestions. It should cover three cases. In the first, the answer comes under an open question and lands only after that question closes. In the second, the lesson is removed under the question, and the result is the box with no entries added. In the third, the answer comes while the Edit dialog runs, and the records count as a dialog paste, leave the stack untouched and leave nothing held. Each case should run twice, to show no state lingers in the static reader.